Reading a WAV file searches for the INFO list and cue chunks across the rest of the file, not just inside the RIFF chunk. It also picks up cue points and titles that sit behind the RIFF, which are not the file's. On streamed or padded files it can read far too much. Limit these searches to the RIFF chunk's own contents.

Today FindInfoAndCueChunks seeks to m_headerEnd and calls FindChunk8WithType("LIST", "INFO", -1) and FindChunk8("cue ", -1). A range of -1 makes the search limit the file size. Anything after the RIFF chunk's stated end is therefore walked as if it were chunks. That includes zeros, junk, the tail of a streamed recording, or a stray cue or LIST chunk that someone appended. The fix is a range computed from the outer chunk: RangeInOuterChunk(m_headerEnd, m_riffSize). It takes the smaller of 8 + m_riffSize and the file size, subtracts the start position, and floors the result at zero. I compute that range once and use it for both searches. The AIFF ID3 lookup has the same problem with m_formSize and should get the same treatment.

I could instead rely only on the header-plausibility check and the walk cap in the shared chunk search. Those bound the cost, but they still accept real-looking chunks that lie outside the RIFF chunk. The range is what defines ownership.

A test should build a RIFF holding fmt and data, then append a cue chunk and a LIST INFO chunk carrying a title after it. Reading it should yield no markers and an empty title, while all 100 frames still read with no error flag.